Reading the NXP serial bootloader's echo and its answers can hang for ever. If the line keeps delivering bytes that the reader throws away, the read never returns. Those bytes might be mismatched echo characters, leading carriage returns or newlines, or leading zero bytes. A noisy or misconfigured port should not lock up the programming tool. After a reasonable amount of discarded input, the read should give up the same way it already gives up after too many failed reads, so the caller sees a failure instead of a stall.

In GetEcho the loop runs while fewer than n bytes have matched, the budget is above zero and a stream exists. A byte that differs from the expected one is only logged, and the loop goes on. The budget probably shrinks only on failed reads, so a steady stream of wrong bytes keeps it full and the loop spins indefinitely. Response has the same problem. Its loop is bounded by the count, the two-step matcher, `failed` against kAnswerBudget and the stream. Leading '\n' or '\r' bytes while nothing is collected yet, and zero bytes while fewer than three are collected, each hit `continue` without touching `failed`. A device or line that endlessly emits those keeps the read alive.

I want a separate count of dropped bytes in each function, with the loop ending once that count reaches a limit. I don't want to charge dropped bytes against the existing answer budget. That budget is tuned as a count of timed-out reads: a slow answer has its own larger budget, and mixing the two would make a few stray bytes eat into the time allowed for a slow erase. One line's worth of junk, kLineSize, is a natural ceiling. No legitimate answer pads itself with more filler than fits in a line buffer. So I add kDropLimit equal to kLineSize, with a comment saying why.

When the limit trips, each function simply leaves its loop as it does when the answer budget runs out. Whatever already handles a short match or an incomplete response then applies, and that code path still needs a look to confirm it reports failure rather than success. A test should feed an endless stream of mismatched echo bytes to GetEcho, and endless leading CR/LF or zero bytes to Response. It should check that both return after about kLineSize bytes. It should also check that a normal answer preceded by a few stray newlines still parses.